Events decoded from database blobs depend on a process-wide hook for their public-parameter limit. The engine's startup code has to install that hook, so the storage layer quietly leans on global state. Decoding should instead use the configured limit that the database itself carries. That keeps storage self-contained and the limit explicit.

Right now mainEventAndChildCount decodes the stored "main_event" blob with APMEventFromData(blob->second, nullptr). The decoder then learns the public-parameter cap from whatever reader was installed through APMSetMaxPublicEventParamsReader in APMMeasurement::monitor(). I am removing that global setter. So every decoding site has to hand over the cap itself, and the obvious source is the database's own limits()->maxPublicEventParams(). This is the same accessor that rawEventsLimit now uses in place of remoteConfig() and that rawEventDataFromDictionary now uses too. I could have the database read remote config directly, but that would keep the upward dependency I am trying to cut.

The missing-blob path still yields std::nullopt and triggers the existing error-code-3 condition. Decoding failures still report through APMCheckCondition the same way. The same threading is needed in the conditional user property readers and in APMEvent::initWithOrigin. A test should decode a main event that carries more public parameters than the configured limit, and check that the result follows the limit supplied by limits().